The startup benchmark builds the environment for a probed start twice, once for the timed start in `measure` and once for the callgrind run in `instructionsToFirstFrame`. In each place it points HOME at the test home, drops XDG_DATA_HOME and preloads the first-frame probe. The two copies can drift apart, and then the timing and the instruction count would no longer describe the same start. Both measurements should use exactly the same environment, and it should be set up in one place.

Today `measure` and `instructionsToFirstFrame` each take the system environment, set HOME to the given home, remove XDG_DATA_HOME and set LD_PRELOAD to FIRST_FRAME_PROBE, and then hand it to their QProcess. The four lines are identical, but nothing keeps them that way. If someone later adds a variable to one start, the wall-clock median and the callgrind count would quietly come from different conditions. I want one function that takes the home and returns the QProcessEnvironment, and both callers pass its result straight to setProcessEnvironment. Returning the environment fits better than a helper that configures a QProcess. The callgrind path starts valgrind rather than the program, and it does not set the forwarded error channel the way `measure` does, so only the environment is truly shared.

Under valgrind the LD_PRELOAD also reaches valgrind itself, exactly as it does now, so behaviour stays the same. Each caller keeps its own channel mode, start arguments and waiting logic. This only moves code and adds no behaviour, so no new test is needed. Running the benchmark should still give the same kind of samples and an instruction count. The test fixture elsewhere gets a similar cleanup of the repeated page-garbling code, but that is independent of this file.